Extracting a zip archive trusts the uncompressed size that the archive's headers declare for each entry. It allocates a buffer of that size before reading anything. An entry that claims a huge size, for example around three billion bytes for a hundred-byte payload, can therefore ask for a very large allocation up front. The size checks should hold for both kinds of mismatch. An entry whose real content is longer or shorter than its declared size should make the extraction fail with an error. The file it would have replaced must stay exactly as it was.

Today, ExtraiZip stats each entry, opens it with zip_fopen_index and resizes a QByteArray to st.size. It then loops on zip_fread until that many bytes have arrived or a read returns zero or less. If the count falls short it throws "Zip corrompido". Otherwise it creates the folder and hands the whole buffer to GravaArquivoAtomico. The weak point is that st.size comes from the archive's own directory and is used directly as an allocation size. A forged claim makes us reserve memory for data that does not exist. The loop also never reads past st.size, so it cannot tell whether the entry actually holds more bytes than it admitted.

I'll treat the declared size as a claim to check. I'll read in fixed 64 KiB pieces into a reusable buffer and write each piece to a QSaveFile opened on the destination, so memory use no longer depends on the header. I'll keep a running total of bytes read. If the total goes past st.size, a write fails, or zip_fread returns a negative value, the entry is bad. After the loop the total must equal st.size exactly. On any failure I call cancelWriting so the old file is left alone, then throw the same corruption error. On success I commit, and a failed commit throws with the save file's errorString. QSaveFile still gives the same crash behaviour as the current atomic write: the old file or the new one, never a partial one. The alternative is to keep one big buffer and just cap the size. That would bring in an arbitrary limit and would still not catch an entry that overruns its claim. The directory now has to be created before opening the output. If the open itself fails, the zip file handle must be closed before throwing. The implementation will need the QSaveFile and vector includes.

The test needs a way to forge sizes. I'll give the fixture's CriaZip an option to store entries uncompressed with ZIP_CM_STORE, so the payload sits raw and the size fields can be patched directly. The test checks that the compression method at offset 8 is zero. It then overwrites the uncompressed size at offset 22 of the local header and offset 24 of the central directory. It runs twice, with 3000000000 and with 10, against a 100-byte entry. Each time it expects a std::runtime_error from extraction, and it expects that a pre-existing "dados.bin" containing "antigo" still reads "antigo" afterwards. libzip may spot the mismatch itself, through its own checks such as the CRC, before my counting does. Either way the test only asks that the extraction throws and that the old file survives.